The installer's cleanup and removal routines, and several others across the setup code, allocate strings with SaveStr, GetSavedFileContent and similar helpers, then release each one by hand with PutMem on every exit path. This is hard to follow and easy to get wrong: any new early return, or any edit to an existing one, can leak a buffer or free it twice. I want every such buffer to be released automatically when it goes out of scope. User-visible behaviour must stay exactly the same: the same files deleted, the same commands run, the same messages printed.

Today each of these functions holds bare `char *` buffers from the allocator and pairs them with `PutMem`. `TalvoClean` builds the work-area and archive names only to pass them once to `DeleteFile`, and builds the `kvqadmin -clean` line only to hand it to `RunShellLine`. `DelQLSV` carries `binSave`, `ucbSave`, `home`, `base`, `list` and `text`, and frees `home`, `base` and `list` together at the end. `QlsvHome` frees its buffer on the rejection path and returns it otherwise. `FreeSpaceForInstall` and `StopDemon` repeat the frees before each early return. The cleanup logic ends up longer than the work itself, and every added return becomes a chance to leak.

I will hold each of these buffers in a move-only owner, `MemStr`. Its destructor probably returns the block through `PutMem`, so I need to confirm that it calls `PutMem` and not `free`, and that it accepts null. It provides `get`, `reset`, `release` and a boolean test, which lets the existing `if (!table)` and `if (!home)` checks stay as they are. I prefer this to `std::unique_ptr` with a custom deleter spelled out at each site, because one named type keeps the conversions short. Rewriting the helpers to return `std::string` would be a much larger change, since the allocator owns these blocks and other callers depend on that.

Where a string is built only to be passed to a single call, I wrap it in a temporary, as in `DeleteFile(pTmpDir, MemStr(SaveStr(...)).get())`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. In `DelQLSV` the two save-directory checks become one `&&` expression. Because of short-circuiting, the second name is now built only when the first `FindFile` succeeds. That is harmless, since its only use is inside that check.

Lifetimes need care in a few places. `AddDaemonToInitTab` freed `table` before appending to `/etc/inittab`, and I keep that by calling `reset()`. `entry` must stay alive until its text is written, skipping the leading newline as before. `QuitForRunningProcesses` keeps its early `reset()` after printing. `QlsvHome` hands ownership back to its caller with `release()`, and `DelQLSV` takes it straight back into an owner. In `DelQLSV`, `text` is now freed at function exit rather than at the end of its `if` block. The loop writes into that buffer in place, and nothing after the loop reads it, so the change is harmless.

`QlsvHome` also replaces `memcpy` followed by a manual terminator with `CopyStr(home.get(), n + 1, std::string_view(p, n))`. I need to check that `CopyStr` always writes the terminator within the given size, and that `n + 1` is exactly the size allocated through `GetMem`. The checks that follow rely on a terminated string: the leading `/`, refusing a bare "/", and `ShIsPlain`.

The same conversion applies in the disk, work-area and daemon files: `ForEachListLine`, `MakeWorkArea`, `GetDisksData`, `GenZFile`, `EjectDiskette`, `StopDemon`, `QuitForRunningProcesses` and `FreeSpaceForInstall`. A test should show that `GetMem` and `PutMem` stay balanced across every path in these functions. That includes each early return in `FreeSpaceForInstall`, the `EPERM` return in `StopDemon`, and both rejection and acceptance in `QlsvHome`. The commands run and the files deleted must be the same as before. `QlsvHome` should still reject a home that is not absolute, is "/", or fails `ShIsPlain`.